The progress panel goes stale while a search is in progress. Progress reports are limited to ten per second, and any report that arrives within a tenth of a second of the last drawn one is held back. That held report is only drawn when another report arrives or when the search ends. During a slow download nothing else arrives, so the panel keeps showing old counts, for example the download not started or the first page not done, until the slow page finally lands. A held report should appear as soon as its tenth of a second has passed.

Today both CrawlProgress and CacheSearchProgress build a TProgressReport and hand it to PacedProgress.Offer. They draw the report with ShowProgressReport only when Offer returns true. When Offer returns false, the report sits inside TPacedProgress as the held one. Only two things can release it: a later Offer that finds the pace due, or the Flush in SearchFinished. Nothing on the form watches the clock for the held report. So if the last report before a long quiet spell is held, the panel stays wrong for the whole spell, which for a stalled download can be many seconds.

The fix needs something that wakes the form when the held report falls due. I'll add a single-shot QTimer, ProgressTimer, created next to ClockTimer and set to Qt::PreciseTimer so it doesn't fire early by a coarse margin. I considered reusing the one-second ClockTimer, but at that rate the panel would lag by up to a second, and the pace is a tenth. Polling every 100 ms whether or not anything is held would also work, but a timer armed only while a report is held is cheaper and states the intent directly. The pacing object exposes HeldDueIn, the wait until the held report is due, and TakeDue, which hands over the held report and records the draw only when it is actually due. Both report paths go through one new OfferProgress, which arms the timer when Offer holds and the timer is not already running. DrawDueProgress draws what TakeDue returns. If the timer fires a little early and nothing is due yet, it re-arms for the remaining wait instead of dropping the report.

Several edge cases need care. The wait has to be rounded up to whole milliseconds, otherwise a timer set for it can fire a fraction early, find nothing due, and re-arm at zero. A report must never be drawn twice, so after TakeDue neither a second fire nor Flush may return it again. SearchFinished must stop the timer before flushing, so that a pending fire does not repaint after the final state. A draw made by the timer should pace the following reports just like any other draw.

The tests should cover UntilDue rounding across sub-millisecond offsets, checking that the clock advanced by that amount finds the pace due. They should follow a held report through an early TakeDue that returns nothing, then through the due point, and confirm it is handed over only once. There should also be a window test where a gated slow page keeps one download pending, and the panel must show it downloading and one page done before the gate opens.